The bulk road that reads a caller's KLayout layout through its in-memory GDS2 serialisation still parses the bytes with a second, separate GDS2 reader and its own helpers. The core's GDS2 reader exists alongside it, so there are two parsers of the same format that must agree with KLayout and be maintained apart. I want the bulk road to rest on the core's GDS2 reader alone, giving exactly the layout the shape-by-shape reading gives, per cell and per layer where the stream holds KLayout's own answer. Tests should also be able to inspect what the stream yields.

Today `read_stream` has KLayout write the layout to bytes and parses them with `gds::read` into a `gds::Library`. `Reader` finds a structure by cell name with `lib_->find`. It asks `core::shapes_from_stream` for each requested (layer, datatype) pair and `core::insts_from_stream` for the placements. When either declines, it falls back to iterating `Shapes.each()` or `each_inst()` through Python. The core reader in `core/read/gds` duplicates the parsing, and that duplication is what I want gone.

The core reader can serve this road if it can be asked to list a stream rather than read it the way KLayout would. The listing gives each cell's shapes per layer and its placements in stream order. For each cell and layer index, and for each cell's placements, it also says whether the stream gives them exactly as KLayout holds them. So `read_stream` calls `core::read_gds` with a listing attached and keeps the resulting `core::Layout`. It indexes the defined cells by name, leaving out ghosts because they are not defined in the stream, and the layers by a key of `layer << 16 | datatype`. GDS2 layer and datatype values are probably 16-bit, so the key should not collide, and `has_pair` keeps negative values away. I keep the existing choice of per cell and per layer rather than all or nothing, because one PATH or one array placement should not push a whole layout onto the slow road.

For shapes, if the pair has no layer index in the stream, the answer holds only when KLayout counts zero shapes there. Otherwise the layer must not be flagged as not held, and the listed count must equal KLayout's `size()`. A layer index past the cell's flag vector means the cell has no shapes there, so it counts as held. I still need to check that every stream cell's `shapes` vector covers every layer index before I index into it. On success I move the shapes out and leave an empty container, which avoids a copy. The whole `Stream` is reset once the read is done anyway, before the pool grows, and on glibc `malloc_trim` then releases the memory.

Placements need one more step. The listed children are stream cell indices, not the caller's, and the core knows nothing of the caller's cells. So on first use I build a mapping from stream cell to caller cell by name through `names()`, once for the whole read. A cell is taken from the stream only when its placements are flagged as held, the count matches `child_instances()`, and every child has a caller cell of that name. Otherwise it falls back and `out` stays untouched. Cells whose name is not text never reach the stream lookup.

Other parts change with this. `GdsReadOptions` gains the listing pointer, and a struct carries the per-cell flags. Its definition of "held" covers texts, and boundaries of three or more points that visit no point twice and whose doubled area stays well within 64 bits. That area check needs a helper like `area_may_overflow`. Arrays, paths, holes and complex placements are never held. The file-mapping option leaves the options struct and the Python `read_layout` binding, and the header comments should name `core/read/gds` instead of the old reader. The old `gds2` and `stream` files can probably go once nothing else includes them.

A test should pin down that the listing, exposed to Python, matches KLayout's `Shapes.each()` hull points and `each_inst()` on every layer and cell it marks as held. Layers with paths, holes or overflowing hulls, and cells with arrays or magnified placements, should come back unlisted. The streamed road and the plain reading should also give identical layouts on layouts mixing both kinds.